Model files with very large skeletons (tens of thousands of bones) or long mesh chains are slow to link when they load. Linking should stay close to linear in file size everywhere bones and meshes are joined to their parents, while keeping today's results: parent is the first bone of a given id, and the root is unchanged.

linkSkeleton already finds parents through an unordered_map from id to index. The map is built with emplace, so the first bone of each id wins, and each bone's lookup is constant time. The only cost left is rehashing as the map grows, so I reserve it to bones.size() up front. I also name it byId, as the engine-side Skeleton::linkBones will name its map, so the two bone linkers read alike. The behaviour must not move: a bone with parentId -1 becomes s.root, an unknown parent id is skipped, and duplicate ids still resolve to the first one, as findBoneById does.

The real work is elsewhere. In Skeleton::linkBones, the walk up the parent chain for cycles turns into a union-find over the links made so far. In the loader, the per-mesh name searches and cycle walks become a name map and a single pass that finds each loop. A test should load a file with 65536 bones whose root comes last and a 10000-mesh chain closed into a loop. It should check that every other bone hangs under the root and that the loop's first mesh goes under the scene root.